SSAO renders one whole image row per chunk. Each pixel samples the position pass around itself, so on wide images the rows of that pass that a row needs drop out of the cache before the next row can reuse them, and the tool runs slower than it should. I want SSAO to work through the image in smaller blocks so those samples stay cached. The output has to stay exactly what it is now, bit for bit, whatever the thread count or the order the blocks run in. Each row's random draws must come out the same as they do today.

Right now ProcessChunk takes its chunk number as a row y. It seeds the per-thread generator with y times 2654435761, then walks the whole row: it reads the normal, calls Occlusion, and writes the grey value into every channel while further channels pass through. Occlusion probably samples positionRows_ in a neighbourhood around each pixel. Those neighbourhood rows span the full image width, and with a wide image that is too much data to stay in cache between one output row and the next. That churn is the cost I want to cut.

I'll split the image into tiles of TileWidth 64 by TileHeight 128 and give RenderRows the tile count as the chunk count. That is tilesAcross_ times the number of tile rows, or 0 when the width is 0, so I never pass a count built from a zero-width division. A chunk maps to x0 = chunk % tilesAcross_ * TileWidth and y0 = chunk / tilesAcross_ * TileHeight, with x1 and y1 clamped to the image edges. tilesAcross_ has to be computed before RenderRows runs so ProcessChunk can read it. DirtyDof is moving to the same tiling, which suggests the pattern is sound. Keeping the FurtherChannels::WrittenByRows contract holds, because every pixel is still written exactly once.

The hard part is the random sequence. Today each row starts fresh from its seed and draws as it goes left to right. A tile that starts at x0 has to pick up the sequence exactly where the row-wide walk would stand at x0. The code comment counts two draws a pixel, so the tile needs to skip 2·x0 draws. Calling Rand in a loop to skip them would be wasteful and would undo part of the gain. A jump-ahead over the generator's state is the better tool, so I'll use RandSeedAfter(seed, n), which gives the seed that continues as the sequence does after n draws. I reseed at the start of every row inside the tile, because each row's sequence is independent. The draw count only holds if every pixel's Occlusion call consumes exactly two draws. I need to check that against Occlusion and TurnDirections before I rely on it, including the case where Quality varies.

I also have to move the cursors per row with GotoPixel(x0, y), not GotoRow, because each row of the tile starts at x0 rather than column 0. Partial tiles at the right and bottom edges fall out of the min clamps. The x0 passed to RandSeedAfter goes through uint64_t so the draw count cannot overflow.

For tests, the generator test should pin down that RandSeedAfter(s, n) followed by one draw equals n plain draws after Srand(s) followed by one draw. It should cover a range of n, including 0 and values beyond one tile row. At the operator level, the SSAO output should match a row-by-row reference exactly on images wider and taller than one tile with ragged edges, and it should not change as the thread count changes.